When a library track is missing from disk, playback skips it silently and the trace carries no failure for it. Only unplayable tracks are reported. A missing track should also raise a channel failure with reason "missing" that names the file, so users and the status bar can tell why a track was skipped.

Today, in the test where tracks 1 and 4 play, one track is unplayable and "3 missing.wav" is absent. The run emits a single channel.fail with reason "unplayable", and the assertion's comment says the missing one is skipped silently. That silence is the gap. A missing file is as much a reason a track did not play as an unreadable one, and nothing records it. I want the skip-and-continue behaviour kept, so the played list stays 1.wav and 4.wav. The only new thing is a failure event for the missing file, carrying its path. The nearby bad-input tests already report problems, invalid bell windows, each with its own reason, and I probably want missing library files reported the same way.

The test should expect exactly two fails. The first stays "unplayable". The second has reason "missing" and a file value ending in "3 missing.wav". This pins both the order of the events and that the path keeps its blank. I still need to check where the channel code detects the absent file and whether the status bar should show this reason too.